Moving one entry up or down by one place in the playlist editor still costs more than it should on very long lists. The view receives a row move and lays out every row again. An adjacent swap should cost little however long the list is, and the selection and current row should still follow the moved entry.

Today ClipListModel::move handles every move the same way, with beginMoveRows/endMoveRows. A list view answers a row move by laying out all its rows, and each of those rows goes through index(). For a move by one place, that work is out of proportion. A move by one place is really two neighbours trading texts. So when the distance between from and to is 1, I move the entry in m_list, swap any persistent indexes sitting on the two rows, and emit a single dataChanged over both rows with the display, edit, foreground and tooltip roles. That keeps the view's selection and current row on the entry that moved. Longer moves keep the beginMoveRows path. I also override index() with only the bare bounds, column and parent checks, because it runs once per row during a layout.

The test OneRowChangesDoNotRebuildTheList currently spies on rowsMoved. It should spy on dataChanged instead. It should still check that there is no model reset, that QAbstractItemModelTester stays quiet, and that the selection follows the entry. The class comment and the test comment both need to describe this new way of reporting the swap.